The project-registration tests pin down only a handful of project shapes, each through a hand-written table in the test code, and refusals through inline strings. Adding a new real-world project, such as an old .vcproj or a non-UTF-8 project, means editing C++ and encoding Japanese paths as byte escapes. Any folder placed under the project fixtures should be tested without code changes, including refusals. Its expected result files and the class's file names should live beside it in readable UTF-8. That way coverage grows as real projects turn up, and no fixture sits unused.

Today AddsTheClassAsTheIdeWouldWriteIt loops over a fixed array of seven entries naming vs2022-mfc, vs2010-mixed, utf16, empty, tabs-lf and already-there, with or without filters. Each entry carries a header and a source path in code page 932, optional expected file names and a Status. RefusesWhatIsNoProjectAndTouchesNothing builds its broken projects from string literals and reuses the empty fixture's filters file. The utf16 entry spells its folder and class names as escaped CP932 bytes, which nobody can read or review. The two new statuses, kOldFormat and kNotUtf8, have no case at all. The real problem is that each fixture folder is only half the test and the C++ table is the other half.

I want the folder to say everything. Each folder gets a small "case" file of "key value" lines: project (defaulting to App.vcxproj), header, source, status, detail and file. The names in it stay in UTF-8 and I convert them with platform::Utf8ToCp932 at the call, so the Japanese names read as what they are. Status is compared by name through a map, so the case file never spells an enum. Any status missing from the map becomes "other" and fails plainly. An unknown key fails through ASSERT_NE inside ReadCase, which is why the caller wraps it in ASSERT_NO_FATAL_FAILURE. The detail check is a substring check, and an empty detail matches anything.

The loop lists the fixture root, sorts the names so the order is stable, and asserts at least 25 folders. That guard keeps a wrong fixture path or an empty directory from passing silently. It copies each folder recursively into a TempDir, skipping "case" and every ".expected" file, because vs2010-mixed keeps its class under src/. Names pass through testing::Utf8Name and Utf8Path so non-ASCII file names survive on Windows. I record which files were copied.

After the run, every copied file must equal its ".expected" twin where one exists, and otherwise must be byte for byte as it was. That single rule covers both outcomes: a project with a twin, and a filters file that a refusal must leave alone. For any status other than added or already-there, result.file must be the project or the named file, and result.written must be empty. This keeps the old refusal test's checks, including a failure blamed on the filters file. For added and already-there, a second run must report already-there and leave every file as the first run left it.

I prefer this to keeping the table and adding rows. A new row still means editing C++, and it leaves the byte-escape problem in place. Keeping the inline refusal strings would also split the same checks across two tests. A missing project cannot be a fixture folder, so it gets its own small test, SaysWhenTheProjectCannotBeRead.

Outside this file, every existing fixture folder needs a case file. The former inline refusals (not well-formed, two roots, no namespace, another root, empty file, foreign encoding, broken UTF-16, bad filters) probably become folders of their own. The old-format and not-UTF-8 projects need folders too, and the CLI tests already read project/sjis-comment. The includes gain filesystem, map, sstream, algorithm, vector and the CodePage header.